In the main window, the port watch that shows "NC" and reopens a replugged adapter only backs off while a transfer runs or the window is closed. While the COM port setup dialog is open, it can still probe or reopen the port under the dialog. Whoever is using the port, the setup dialog or a transfer, should have it to themselves, and the watch should stay off it until they finish.

Today the watch is built with a pause predicate of closed_ or transfer_ != nullptr. ComPortConfigExecute just opens TFormCOMPortSetup modally and tells nobody, so the dialog and the watch can both act on ComPort1. I could add a bool set around dialog.exec() and fold it into the predicate. That is what the other window does with portSetupActive, and it needs a flag per user plus a growing predicate. Instead I want one portLease_ member that records who holds the port. The setup dialog and a transfer each take it through a scoped guard, and the watch is given a pointer to it and skips its work while it is held. The predicate then shrinks to closed_. PortWatch has to accept the interval and the lease, so I pass kIntervalMs explicitly.

In RunTransfer the guard must be taken before TReadData is built. TReadData is a local object, so the guard probably lives for the whole run. That still needs a check against how RunTransfer waits on the thread and on EndTransferRun. The header needs the member and the include. A test should check that the lease is held by PortSetup while the dialog is open and by None once it closes, and that the watch makes no opens during either holder.